Resolving which local process owns a UDP socket does not work. Given the address a datagram came from and the local address it arrived on, the lookup is supposed to identify the socket that sent it and report its owner. Today it comes back empty for ordinary traffic, or finds the wrong socket. The kernel query should describe the socket correctly so that real senders resolve. Any feature that attributes incoming UDP traffic to a local process relies on this, and it is silently broken. A wildcard or mismatched-family local address should still fall back to loopback.

LocalUdpSocketOwner builds an inet_diag request for NETLINK_SOCK_DIAG. It sets idiag_states to all states and the cookie to INET_DIAG_NOCOOKIE, so the kernel does an exact lookup on the four-tuple. The current code fills idiag_sport and idiag_src from the peer (the datagram's source) and idiag_dport and idiag_dst from the local address. If the local address is a wildcard or is in the other family, it substitutes loopback.

The bug is in how the tuple is oriented. The kernel's UDP diag lookup resolves the request the same way it would route a datagram travelling from src to dst. Whatever sits in dst is the socket that gets found, and src is the remote end. We want the peer's socket, the one that sent to us. So the peer has to go in dst/dport, and our local address has to go in src/sport. With the current orientation the kernel looks for the socket that would receive the peer's traffic, which is normally our own listener or nothing at all. The comment describes the wrong model, so I'm rewriting it to say what the kernel actually does.

The fix is to swap the roles in both the AF_INET and AF_INET6 branches. The peer's port and address go into dport/dst, and the local port and address go into sport/src. The loopback fallback keeps its exact conditions: a wrong family in local, or an address of INADDR_ANY or IN6_IS_ADDR_UNSPECIFIED. It now applies to src instead of dst, and I rename the temporary to match. Some things I've considered and left alone. Mixing families, such as an IPv4 peer with an IPv6 local, still falls back to loopback rather than mapping the address. Whether a v4-mapped v6 peer needs anything extra is a separate question. The request handling past the socket creation still needs a look to confirm it doesn't assume the old orientation anywhere.

A test should bind two UDP sockets on loopback and have one send to the other. It should then call the function with the recvfrom source as peer and the receiver's bound address as local, and assert that the owner returned is the current process or uid. It should cover IPv4 and IPv6, plus a receiver bound to the wildcard so the loopback fallback gets exercised.